The sources, the to-do checklist test among them, are laid out by hand, and the layout differs from file to file. Include blocks are half sorted, with the test's private header sometimes first and sometimes not. Braced lists are written sometimes tight and sometimes spaced. Continuation lines are aligned under open parentheses, and some lines run past a sensible width. This makes every real edit drag whitespace noise into review. I want the whole tree reflowed once to the project's single formatter style, with no change in behaviour, so that later changes show only what they mean.

The to-do checklist test is correct, but its layout follows no single rule. The include block opens with "notes_window_inside.h" ahead of the sorted gui/ headers. Braced initialisers are written tight, as in QStringList{"[todo]"}. Continuation lines hang under the opening parenthesis, as in the TodoFixture constructor's call to WindowFixture and the QMouseEvent in dragFirstOverThird. A few lines are wide enough to wrap badly. The same habits show up in the editor test, in todo_panel and its header, and in the shell test, each in a slightly different way. So this is a tree-wide pass and not a fix to one file.

I could tidy this file by hand to match whatever looks nicest. That would start drifting again on the next edit. The better course is to run the formatter the project uses over every file and accept its output as it comes. Then the next person can run it too and get no diff. That means I do not fight the tool's choices, even the odd ones. In the _data functions, a newRow chain of three string literals ends up one operand per line. An assignment that is too long breaks before the "=" rather than after it.

The concrete effects in this test are all layout. The include list becomes one alphabetical run, so the private header lands between the gui/todo headers and "window_fixture.h". Every braced list gains inner spaces: QStringList { ... }, the fixture's settings lists, and the range-for over the menu actions. Continuation lines drop parenthesis alignment for a fixed extra indent. Over-long lines are broken, among them the "add separator", "insert separator at the first row" and "double click on no row adds" rows and the nearBottom QMouseEvent. In the multi-line TodoFixture calls, the second argument list sits on its own indented line.

The one edge case with real risk is include order. Moving "notes_window_inside.h" after the gui/ headers, and in the shell test sorting core/ and platform/ among them, only works if every header pulls in what it needs on its own. If one quietly relied on an earlier include, the build would break. That would be a true bug exposed and not something to cover up by pinning the old order. The other place to watch is string literals. The formatter must never split or rejoin them. Data-tag names such as "click on a separator's left", and expected lines such as "[---]New Separator", have to stay byte for byte the same, or the data-driven cases would quietly test something else.

Beyond this file, the same pass covers the other files. The editor test's include block gets the same reordering and rewrapping. todo_panel.cpp gets its includes sorted and its long lines broken. The QAction member list in its header is rewrapped. The shell test's large include block is fully sorted. Nothing in these files should change in meaning: the same objects, the same slots, the same expected values.

A new test would prove nothing here. The check is that the existing suite builds and passes unchanged: rowsFromLines, checkingEditsTheLine, addAndInsert, editInPlace, the drag tests and the rest, with the same data rows and the same expected QStringList contents. Alongside that, running the formatter again in a check-only mode over the tree should report no further changes. That is what keeps this from being a one-off tidy.